Loading a model only to take a screenshot still runs the whole analysis. It builds triangle edge sets, takes shape measurements and walks the object tree, none of which one picture uses. On large meshes that costs a lot of memory and time. A load mode that does only what one picture with the default display needs is wanted.

Right now Load always calls RunPostLoadSteps with the model, the stage callback and the cancel flag, and then always fills result.tree from WalkObjectTree using the analysis. The post-load steps build each shown surface's triangle edge set, orient it, and measure its shape for the tree. A screenshot caller draws the model once and reports nothing. For that caller the edge sets, the measures and the tree are pure overhead. The edge sets are also the peak of memory use.

I'll let LoadRequest carry an analysis scope and pass it down into RunPostLoadSteps. I'll skip the tree walk unless the scope is full, and keep the ObjectTree stage report so that progress still ends in the same way. The cancel checks around the walk stay as they are. I could have added a second boolean next to recordFaceEdges, but a scope enum keeps the reason in one place. Orientation, committing outline edges and bounds must still run, because the picture draws them. A test should load the same file both ways. It should check that the drawn state matches, that bounds and centre are the same, and that triangle ordering comes out the same, both on a small surface and on one large enough for two threads with some faces turned. In picture mode it should find no edges and an empty tree.